The new history view in brevant-view (--history, with a --text summary) writes customer names and other report text to the terminal. It has to show control characters instead of obeying them, exactly as the single-report summary already does. Today that cleaning lives privately in one file and can't be reused.

Today Clean sits in the anonymous namespace of this view file. It turns bytes below 0x20 and 0x7f into \xNN escapes. It turns a 0xc2 followed by a byte from 0x80 to 0x9f (the UTF-8 form of the C1 controls, CSI among them) into a \uNNNN escape. Every other byte passes through. The history text output needs the same treatment. Copying the function would let the two drift apart, so I'm moving it into the shared view header, with the comment, and defining it once outside the anonymous namespace. Its behaviour doesn't change.

Existing callers in this file keep working through the header declaration. I still need to check that no other translation unit defines its own file-local Clean in namespace view, where an unqualified call would now be ambiguous. Tests should pin down that the text history escapes an ESC byte in a customer name and a raw 0xc2 0x9b pair. They should also check that a 0xc2 at the very end of the text, or one followed by a byte outside the C1 range, is passed through unchanged.